Reading event message fields into TQoTarvoEventMsg takes the address of each member, but the record is packed. Pointers to its members may be misaligned, which compilers warn about or reject, and writing through them is unreliable on some targets. Field decoding should keep working without forming member pointers.

ReadEventMsg currently builds an array of int32 pointers to msg.Code, Rank, Arg1, Arg2 and Arg3. It then loops over the spans in at, writing each decoded value through the matching pointer whenever the span's First is non-zero. Since TQoTarvoEventMsg is packed, those members need not sit on 4-byte boundaries. Taking their address yields misaligned int32 pointers, which is exactly what -Waddress-of-packed-member complains about, and a store through such a pointer can fault on strict-alignment hardware.

I'll copy the current member values into a local int32 array, overwrite only the entries whose span is present, then assign the five members back by value. That keeps the existing behaviour for absent spans, which leave the prior value untouched. It also keeps the loop over at. I'll add a static_assert tying the array length to std::tuple_size_v of TEventMsgSpans, so adding a span without a matching field fails to compile; I need to check that TEventMsgSpans is a std::array. A test should check that present spans set the correct member, absent spans preserve the old values, and Mode is still set.